Several end-to-end test files each keep their own copy of the same helpers: reading the settings file the program writes at exit into a Settings object, and wrapping a path in double quotes for the command line. The copies have already drifted. One checks that the saved file is UTF-16LE and others do not, and their failure messages differ. Reading the saved settings, and quoting a path, should be done one way for every e2e test, through the shared harness. That way a change to how saved settings are checked reaches all tests at once.

This settings-text test file defines readSavedSettings locally. It opens the given path with IniFile in Read mode, expects the open to succeed, expects IniTextEncoding::Utf16LE, and then calls readAllSections. It also has its own quoted() helper. The number-dialog test and the settings test carry near-copies of the same reader. Neither of those copies checks the encoding, and the settings test has its own quoted() as well. That duplication is why this file includes ini_file.h and settings.h at all. The harness now has Glimvue::savedSettings(name), which reads program.file(name) with the same open-and-Utf16LE expectations, plus e2e::quoted. This file can therefore drop its local helpers and those two includes.

I prefer a method on Glimvue over a free function taking a path. Every caller already passes program.file(...), and a default name of glimvue.ini keeps the common call short. The one test that saves to custom.ini passes that name explicitly. The encoding check is stricter than the older copies in the other files were. It is probably correct everywhere, because the program is expected to save as UTF-16LE, but it now applies to those tests too and still needs a look there.

The Settings type is still used here through the harness header, which presumably brings it in. I need to confirm that harness.h exposes Settings, or includes settings.h, once this file stops including it directly. In runOnce, only the quoting call changes, to e2e::quoted. The assertions in both tests stay exactly as they are. The UTF-8 file is read and saved as UTF-16 with the favorites path, a timer of 7777 and opacity 255. The binary file is kept byte-for-byte as glimvue.ini.bak, and -t-5 gives timer 5000 with slide on. Those remain the things these tests pin down, now read through the shared reader.